The popup-menu source breaks the project's formatting rules, and so do other sources and tests. One include sits out of alphabetical order, and two lines in PopupMenu::Exec run past the column limit. The code should pass the shared formatter check without any manual fix-ups, so that real changes stand out in review. Behaviour must not change.

In the popup menu file, `<functional>` sits between `<QIcon>` and `<QMenu>` instead of being sorted after the Qt headers. Inside the `fill` lambda in PopupMenu::Exec, the `addMenu` and `addAction` calls each build the icon from the element's "icon" attribute and pass the element's text. Each call sits on its own line that is longer than the column limit. The other files have the same kind of problems: single-line if/else bodies, access specifiers with no indentation, and long argument lists. So this is probably one formatting pass over the whole project, not a local fix.

I am keeping the calls exactly as they are. I break after the `=` and indent the right-hand side, and I don't add a temporary variable for the icon, since that would change the code beyond layout. I move `<functional>` into sorted order in the same include block. Nothing in the logic changes, so no new test is needed. The existing menu tests should pass unchanged, and running the formatter again should leave the file untouched.